Making a price book from a price file is slower than it should be, and it cannot share its material rules. Each import copies the whole rule set it is handed, because completing items writes the book's abbreviation list into the rules, so one loaded set cannot serve several imports running at once. Parts are also written to the book one statement per row. Imports should run against one shared, unchanged set of rules, and books should be written faster with the same contents. The company's print selections should also reach the parts before writing for books of either key kind.

Today the import run keeps its own MaterialRules by value. When the request carries rules, writeBaseBook copies them in with an assignment. Otherwise it opens them from the material path. readTextList and readSpreadsheet then call completeItem, which is not const: it appends each newly used abbreviation to the rules' own list and index. writeBook later reads that list back through bookAbbrs(). So the rules are import state as well as reference data. Sharing one loaded set between imports would mix their abbreviation lists, which is why each run copies.

I will make the rules a shared pointer to const. The run either holds the request's pointer or a freshly opened set moved in after a successful open. The per-import abbreviations move into a small BookAbbrs value that the run owns and passes to completeItem. That lets completeItem and addLabor become const. The other choice in sight, locking the rules around completion, would still mix lists between imports and would make them wait on each other. Keeping the output separate from the rules is cleaner. While completing, the sizes text is rebuilt for every matched item from the range sizes or the four size values. I can build it once per material row at load and store it on the item, so completeItem only copies it. writeHeader's email, CC and admin version reads just go through the pointer.

For writing, writeBook currently prepares one INSERT with 21 or 22 placeholders, depending on whether Desc_Spanish exists, and executes it per part. I will use a row inserter that takes the column list and its count and gathers several rows per statement. The part values go in one by one as text, real or integer, in the same order as before, with an endRow per part and a finish at the end. finish matters: the last, shorter batch is only written there, and its error has to be reported and stop the book like a per-row error. The booleans (pbInclude, pipeAbbr, techSpecUrlAvail, altPentrac) go in as integers, as the old int() casts did. I still need to check that the inserter's text handling matches what Text() did for null and empty strings, so the written book does not change.

Marking also changes. MarkImportedParts used to run only when m_pentrac was set. Other selections for Zorvan-keyed books were applied to the written book afterwards. Now it runs for both kinds and is told m_pentrac, so the parts carry the company's print selections before they are written. The marks from a print settings file for a Zorvan-keyed book are still set in the written book below. The marking function itself has to take the new argument and do only the right part for Zorvan books; that needs a look on its side.

Edge cases for the inserter include a row whose value count differs from the declared column count. That must be an error at endRow, not a silent misaligned insert. A row that was started but never ended must not be written by finish or later. A refused batch has to give back the database's reason and leave nothing from that batch behind. Accented text, empty and null have to stay distinct.

A test should load twice the rows per statement plus a few more, so whole batches and a short last one are both exercised. It should check that IDs come in order, that values are exact, that typeof gives null versus text, and that an empty string stays text. It should also check that integers and reals come back as given. Then a short row should fail at endRow. A NOT NULL refusal should fail at finish, with the reason in the message and zero rows in the table.